Several spots duplicate the same small pieces of window and menu logic. One is bringing a window to the front, un-minimised and active. Another is showing a title with "&" as itself in a menu item. A third is giving a command a second shortcut. These copies can drift apart. Each should live in one shared place, and behaviour in the Window menu and the toolbar should stay the same.

Right now winMain::Show and claWindowMenuItem::Action each do their own sequence. If the window is minimised they clear Qt::WindowMinimized, then call show, raise and activateWindow. I'll move that sequence into a single claWindowMenuWindow::BringToFront. winMain::Show then just calls it, and the Window-menu item calls it on its window. Titles for the main window, the toolbar, window items, full screen and Hide Toolbar all go through MainMenu::MenuText, which doubles "&" so it isn't read as a mnemonic. I'm replacing that with platform::literalText from Dialogs.h, so files that use it need that include.

In MainMenu, addItem takes an optional alternative key sequence. That lets Full Screen (F11) and Help (F1) stop calling setShortcuts after the fact. The front-window lookup also moves into a helper. Tests should check three things. A minimised window comes back to the front from both the menu and Show. A title containing "&" shows it literally. Both shortcuts still trigger their commands.